Importing into a SQLite ledger is slow because the database checks every row's foreign keys as it goes, even though the import has already checked what its rows refer to. Imports should be faster. A row that ends up naming something missing must still fail the whole import, and later writes must keep checking keys row by row.

Today inWrite always starts its transaction with db().beginWrite(), whether the work is a single edit or a whole import. The connection is about to gain beginBulkWrite. On SQLite it defers the foreign-key check until the transaction ends, and everywhere else it falls back to beginWrite. writeMany needs to reach that path through the same retry loop. So I give inWrite a "many" flag that defaults to false and have it pick which begin to call. Each retry opens a fresh transaction, so the choice of begin holds on every attempt. I don't write a second loop, because it would duplicate the conflict handling, the mark token and the reconnect logic. All existing callers keep beginWrite through the default.

The header comment should say what "many" means. A test should pin three things. First, an account removed just before checkNamedRows runs makes the import fail and keep nothing. Second, a clean import still commits. Third, after either outcome, the ledger checks keys row by row again.